When the system refuses to start one of the pool's worker threads (for example at a per-user process limit), the run currently throws out partway through. Already-started threads are left unjoined, which terminates the process, and the queued work is lost. The pool should instead carry on with however many workers it could start and still finish every task.

Right now the run method creates workers 1 through queues_.size()-1 with emplace_back in a plain loop, then runs worker 0 on the calling thread and joins the rest. If a std::thread constructor throws std::system_error, the exception leaves the function. The local vector destroys joinable threads, which calls std::terminate. The tasks still pending are abandoned too.

I want to catch std::system_error around each thread creation and stop trying on the first failure. A refused thread usually means the next attempts fail as well, and a few workers are enough. This is sound only if no task is stranded. Only running workers push, so a worker that never started has an empty queue, and the running ones steal everything else. That invariant is worth checking again in work(). I don't rethrow from the catch, because that would drop the work. The doc comment should say "up to" workerCount() threads. A test should run in a forked child as an otherwise unused uid with a tight RLIMIT_NPROC. It should check that a scan still completes and that its totals match an independent census of the tree.